Exporting the whole mind map as a picture currently builds one full-size bitmap of the entire map in memory before writing it out. On large maps this takes a lot of memory, or it fails with an out-of-memory or too-large message even when the PNG file itself could be written. PNG export should handle big maps without holding the whole picture at once. The result must look the same as the one-piece picture, and the window's own display must not change.

Today RenderWholeMap does everything in one place. It reads the client size and scroll position, takes the time, and paints once into a client-sized buffer so that the layout knows every node's extent. From ScrollExtent it sizes the picture, adding 12 pixels of width and 40 of height, and checks the size with ExportSizeAllowed. It then allocates a single PaintBuffer of that size and calls PaintWholeMap into it. A PNG is written row by row, so the full buffer is what limits large exports.

I will move the measuring and sizing into PlanWholeMap, which fills a WholeMapPlan with client, scroll, width, height, origin, ticks and the local time. RenderWholeMap and a new RenderWholeMapInBands can then share the same numbers, so the banded picture matches the one-piece picture. RenderWholeMapInBands allocates one band as wide as the picture and bandRows high. It reports the picture's size first, then calls deliver for each band from the top, with the number of valid rows; the last band may be partly filled. A false from deliver stops the drawing, and so does a plan that fails. The actual band painting is done by the painter's PaintWholeMapInBands, which shifts the origin by each band's top and culls drawing to the band. WriteWholeMapPng feeds the bands to a row writer, and SaveMapImage's PNG path should probably use it. BMP and GIF can stay on the full render for now. kExportBandRows, set to 512, fixes the band height the export uses.

Tests should check three things. Bands of any height, including 1 row and the full height, must match the one-piece picture within anti-aliasing rounding. A false from deliver must stop after that band. Afterwards the window's layout must be restored: the client size, CullToBand off, and the RenderWholeMap flag back to what it was.